The terminal test that checks a tool's warning reaches the terminal under tostop, and that the run still ends, is unreliable. Its pseudo-terminal helper opens only the master side. The reader loop counts iterations instead of tracking real time, so it is not really bounded at one minute. Once the probe is reaped, any output still buffered in the terminal is lost, so the warning can be missing from what the test saw. The test should wait properly, stop at a real one-minute deadline, and capture everything the probe wrote before it exited.

Right now `Pty` opens a master with `posix_openpt`, grants and unlocks it, and hands out the slave's path through `slave()`. Nothing in the test keeps the slave open itself. Before the probe opens it, and after the probe and its children close it, the master has no slave open. On Linux that makes poll on the master report POLLHUP at once. So `readTerminalUntilEnd` never really waits its 100 ms. The loop runs 600 passes, meant as a minute, but with hang-ups each pass returns right away and the bound shrinks to almost nothing. A slow probe can then be killed early, and a probe that is still starting up makes the loop spin.

My fix is for `Pty` to open the slave itself with O_NOCTTY and O_CLOEXEC and hold it for its whole life. The master then never sees a hang-up, so poll blocks as it should. If the slave cannot be opened I close the master and leave it at -1, so the existing ASSERT on `pty.master` still catches the failure. Since the file descriptor needs the member name `slave`, the path accessor becomes `slavePath()`. Its one caller, the tostop test, has to use the new name. Anything else that calls `slave()` probably needs a look too. The destructor closes the slave before the master. O_CLOEXEC keeps our copy of the slave out of the probe, though the probe still opens its own copy by path.

Even with poll blocking, a fixed count of iterations is the wrong way to express "a minute". Any early return from poll, such as an interrupt or data arriving, shortens the total. I switch to a steady_clock deadline of one minute, which keeps what the function's comment promises.

The second problem is a race. The probe can write its warning and exit between our poll and our waitpid. We reap it and return without reading what is still in the pty buffer, so the test's check on `shown` can fail. After waitpid succeeds, I drain the master with zero-timeout polls while POLLIN is set. I stop on a read of zero or less, so an error or hang-up cannot turn into a loop. The test itself should keep asserting that the warning text is in `shown` and that the exit status is 4. With both fixes in place it should pass every time rather than only when the timing is lucky.